While the LM flies over the finest or the far land tile, the main pass already lays those tiles over the view surface's picture. The view surface still draws the same near ground itself, so that ground is drawn twice and the surface's own copy is hidden anyway. The view surface should hold only the ground beyond what the main pass lays. Over the middle tile nothing is laid, so it should keep drawing as it does now, with or without near tiles. This saves wasted drawing and keeps both passes agreeing on who draws which ground.

Today RenderViewSurface, outside the race, looks only at RenderNearTiles. When it is set, the surface draws tile 2 under tile 1, tile 1 under tile 0, then tile 0 whole. Otherwise it draws tile 2 whole. It never asks which tiles the main pass puts over its picture. That decision lives in CoarseTileOverSurface, next to DrawSurfaceOverScreen. It returns 2 over the far tile, 1 over the finest tile (or in the race), and 0 otherwise, including when land tiles are not created. So over tile 0 or tile 2 the surface draws ground that is then covered.

I will move CoarseTileOverSurface beside RenderViewSurface so that both passes use one rule, rather than copying its conditions. When it returns 1, the main pass lays tiles 1 and 0, so the surface keeps only tile 2 drawn under tile 1. When it returns 2, the surface draws no ground at all. When it returns 0, the current near and far behaviour stays. Its race case does not reach this code, because the surface's ground is skipped under the race. The ground markers are still placed afterwards as before. DrawSurfaceOverScreen keeps calling the same function, so its declaration probably needs a look in a shared header.

The test needs to know which landscape was drawn, which finer one it was drawn under, and into which target. So RecordingBackend's DrawLandscape should record all three, not just a generic "landscape" draw. A parameterised test then sets LandTilesCreated, ActiveLandTile and RenderNearTiles, and calls RenderViewSurface. It maps each recorded landscape to its index in LandTiles, using -1 for none, and keeps only draws aimed at ViewSurface. It should pin these results: over tile 1 with near tiles, (2,1), (1,0), (0,-1); over tile 1 without, (2,-1); over tile 0 either way, (2,1); over tile 2, nothing.